When the agent sends a notification, the bridge passes whatever the server sends back straight to the agent, even though no request is waiting for it. Such answers should be dropped and reported instead, so that only the server's own requests and notifications reach the agent.

The relay is about to start treating any answer that arrives where no request waits (the reply to a notification, or an answer on the server's own stream) as a stray: dropped, and logged on stderr. This file-or-device input test feeds initialize, notifications/initialized, and requests 2 and 3. Its scripted server answers every POST with resultFor(req), the notification included, and the test expects four lines on stdout. One of those lines is the answer to the notification, which the agent never asked for. Under the new rule that answer would be dropped and logged, so the count would fall to three and stderr would carry a drop report that has nothing to do with how input is read.

I could keep the server as it is and expect the drop message on stderr. But stray handling has its own ServerStream tests, and this test should stay about reading input. So I'll have the server answer a message whose id reads as null, meaning the notification, with a bare 202, the way a real server would. Then stdout holds three lines, one each for the initialize answer and requests 2 and 3, and I'll assert that stderr is empty so that no drop report slips in. The five recorded requests, the DELETE last, and the session header on the third stay as they are.